The fake server's fault rules can only pick requests by method, decoded path and whether a range is asked. Requests to one endpoint that differ only in their query, such as listings of different folders, cannot be told apart. Tests need to hold just one of them while the rest pass.

Today `FaultRule::matches` checks three things. The method must be empty or equal ignoring case. `rangedOnly` turns away unranged requests. The path is compared exactly or as a prefix against the decoded path without the query. A test that holds the listing of one target folder would also catch the earlier listings of the folders above it, because they hit the same endpoint. I give the rule a list of key/value pairs. It applies only when the request's decoded query contains every pair; extra pairs and their order do not matter.

I could fold the query into `path`. That would tie the rule to encoding and parameter order, so I avoid it. The new argument defaults to empty in both `matches` and `FaultPlan::take`, so existing callers keep working. A rule with no pairs matches as before. The server's request handling still has to pass the decoded query to `take`, and I need to check that. A test should cover several cases: a missing pair, a different value, and extra query items. It should also confirm that `skip` and `times` count only requests that match.